The main window's parts, settings, presenter and message log are public members today, so anything can reach into the window and change it. That is only there for the GUI tests. Make the window's internals private and keep the GUI tests working. The tests should reach the window's parts in a way that does not depend on its member layout.

TMainForm lists its widgets and actions as public pointer members: ShellTreeView1, ListView1, PageControl1, LibraryPanel, the splitters, StatusPanels and the menu QActions. Settings, View, Presenter, ShownMessages and SortColumn are public too. The GUI tests read all of these directly, for example form.ListView1->selectRow. When I make these members private, every such access in the test support source and the tests breaks. Adding friend declarations would tie the window to the test code. The widgets are QObjects, so the tests can find them with findChild by object name, which is the member name ("ListView1", "Play1", "StatusPanel1" to "StatusPanel3"). That means the form must set these object names, and that still needs a check. The non-widget state goes through a narrow ForTests accessor.

In the support header I add forward declarations and a Part<T> template. It calls qFatal when a name is missing, so a misspelled name fails loudly instead of giving a null pointer that crashes later. I also add thin helpers for the common parts. StatusPanel takes a zero-based index and maps it to the one-based name. A test should check that every named part resolves on a freshly built form.